Colour pictures printed through the halftone path onto a 1-bit device are handled one destination pixel at a time, and large photos, which are often mostly white paper, probably pay more for that than they need to. I want 24-bit sources to be screened into 1-bit output more directly. Wide white areas should also be cheap. The printed bits must stay exactly what they are today: a colour image has to come out identical to its own luminance drawn as an 8-bit grey image, for any placement, scaling, mirroring, brush origin and halftone cell size.

Today StretchInto works out, for each visible destination column, the source range xa..xb and a nearest column xn. It then reads each source row into an rgb vector and hands that to the RgbWriter, which converts to the device format and applies the halftone cell. For a 24-bit source going to a 1-bit surface, that means building a colour word per pixel and thresholding it afterwards. I plan to add a screening routine for 24-bit rows, ScreenRow24. It computes luminance with the writer's weights, (77r + 151g + 28b) >> 8, compares it with the cell threshold at the running cell column, and packs whole output bytes. When the destination columns map one to one onto consecutive source columns (first >= 0), it checks 24 source bytes as three 64-bit words. If all bits are set, that is eight white pixels, and it writes a white byte straight away, because grey 255 passes every threshold. It still has to advance the cell column by eight so the phase stays right.

I want this fast path without a second, independent definition of halftoning. So I tie it to the existing one: the colour result must equal the result of the grey image run through the same EngStretchBlt. That is why the test builds the grey twin with the same luminance formula and compares whole pages rather than hard-coding expected bits.

The edge cases sit where the shortcut and the general loop meet. The cell column wrap matters when the cell width does not divide eight. The 4 x 4 cell hides phase errors, so I also use a 3 x 2 cell with thresholds including 250 and 1. White runs of varying length, and fully white rows, exercise the word check and the partial last byte. A lone 0xFEFFFF or 0xFFFFFE pixel inside a white run must block the shortcut, because only exact all-ones words count as white. Mirroring sends columns backwards, enlargement repeats them, and a source rectangle reaching past the bitmap relies on clamping. Those should all go through the per-column xs path, and the results must still agree.

Besides the screening routine, StretchInto needs to track whether every destination column covers exactly one source column (the singleX flag). It also needs a way to pass the source column array or a start column, plus cstring for memcpy. The deep-colour reader for 24 and 32-bit rows should give colours in the same 0x00BBGGRR order the writer already expects. Whoever wires up the call should check which cases actually take the new path.

The test runs six placements, including source offsets, a threefold and an uneven enlargement, a mirrored destination and a partly outside source. Each case runs under both cells, with zero and non-zero brush origins, on a 72 x 40 one-bit device. It compares the 9 bytes per row across all rows. It also requires more than 200 white bits so that two blank pages cannot pass as equal.